The detector, port snapshot and machine-sources code each reach for the machine's own sensors, sound server and /sys readers through hidden defaults. All of them should take those facilities from one platform description passed in, so a port to another OS or a test can swap them in one place.

Right now DetectorBackends::product() hard-wires default_accelerometer_provider() and default_audio_input_host(). There is also a one-argument start_detector_control overload that calls product(), so any caller that omits backends silently gets the Linux devices. PortSources and MachineSources have the same problem: default member initialisers or empty-means-machine fallbacks. A Platform object already carries factories for accelerometers, audio_input, power_status and wmi. So I'm replacing product() with DetectorBackends::from_platform(const Platform&), keeping steady_clock() and the std::thread spawner as before. I'm also dropping the defaulting overload so every caller has to choose its backends explicitly.

I could have kept product() as a wrapper around linux_platform(), but then generic code would depend on Linux again. Call sites change with this. The benchmark and integration test now use from_platform(linux_platform()) and then override audio. Empty members in PortSources and MachineSources now read as absent: no accelerometer, every port Unknown. Tests should pin down that a null source yields Unknown rather than the real machine.